The C-library white-space rule (space plus bytes 9 through 13) is written out twice in the runtime. One copy is a local helper in the stdin reader, the other is a unit class in the string header used by integer parsing. They can drift apart. I want one shared definition so reading input and parsing numbers agree on what counts as white space.

Right now ovReadStdin trims one trailing white-space byte before the line feed using a file-local isCWhiteSpace. It takes unsigned char, so bytes of 128 and above never count. Separately, the string header defines ovIsSpaceUnit over uint16_t units with the same range, and parseInteger uses it to skip leading blanks. The header comment also claims these unit classes serve number parsing, but ovIsBlankUnit (everything up to 0x20) is the one used for trimming and splitting. Two copies of one rule is the real problem.

I'll move the predicate into runtime/charclass.h as ovIsCWhiteSpace and include it in both places. To serve both callers, a uint16_t parameter probably works: an unsigned byte widens cleanly, and units above 0x0D other than 0x20 stay excluded. I'll delete ovIsSpaceUnit and narrow the header comment to trimming and splitting. Tests should pin that parseInteger still skips tab and carriage return but not 0x85 or 0xA0. They should also check that a stdin line ending in "\r\n" loses its '\r'.